After a player invites a friend from the friends screen, or accepts a friend's invitation, nothing starts a game together. The friends screen logs out and then has no way to hand off to the running game. The game should start with that friend, so invitations lead to play.

CKivra already has a pattern for this kind of hand-off. The game registers a static function pointer, s_leaderboardEntry, at start-up through SetLeaderboardEntry, and the community client calls it without knowing about the game's classes. Starting a friend game needs the same decoupling. The friends screen calls it after logging out, and it should not depend on IGame directly. So I am adding a second static inline pointer that takes a mode and a name, with a setter and a caller, AutoStartGame. Per the contract, modes 1 and 3 carry the friend's user name and mode 2 carries the inviter's.

The pointer defaults to nullptr, so if no game has registered, AutoStartGame does nothing instead of crashing. IGame's constructor has to register autoStartGame right next to the leaderboard registration. The friends screen still has to be updated to call AutoStartGame after logout. A test should check two things: with nothing registered, the call is harmless, and once registered, the call reaches the registered function with the same mode and name.